The MDS description loader and the CUE sheet loader each keep their own private cap of 1 << 20 bytes on the text file they read whole. The two caps can drift apart, so both loaders should enforce one shared limit, with their refusal messages unchanged.

Today `CMds::load` returns false for a negative `m_size`. If the size exceeds its file-local `kMaxDescriptionBytes`, it logs "Description is too large" and also returns false. Otherwise it reads the whole file into a vector and checks `gcount`. The CUE constructor does the same size check against its own `kMaxSheetBytes`. Both constants are `1 << 20` and both exist for the same reason, so I drop the local copies and compare against a single shared `kMaxDescriptionBytes`. It probably comes from a common header: the cue loader now includes `core/save_file.h`, but I still need to confirm where the constant is declared and what value it has.

The shared constant may well be unsigned. Comparing it directly with the signed `m_size` would be a signed/unsigned comparison, so I cast it to `s64` in both places. In MDS, negative sizes are already rejected earlier in the function. I also add a short comment saying why reading the file whole is fine: it spares a seek per record.

A test should check three things for each loader. A file exactly at the limit must load. One byte over must be refused with the existing log message. In MDS, a negative size must still return false.